While the app waits for something such as a page to finish loading, the system clock's event pumping spins a core at full load the whole time. Waiting loops should let the processor rest when there are no events to handle, and pending events should still be delivered promptly.

Right now SystemClock::PumpEvents just calls QCoreApplication::processEvents(), which returns immediately whether or not anything was handled. Waiting loops call it back to back, so with nothing pending they busy-spin. A sleep in every caller would be one option, but the interface promises that PumpEvents handles pending events once and doesn't wait. A fixed sleep would also slow down loops that have real events to handle. The better fix is to go through QAbstractEventDispatcher::instance() directly, because its processEvents reports whether any events were processed. I sleep for 1 ms only when it returns false. If the thread has no dispatcher, I return without doing anything. FakeClock stays as it is, so tests using it are not slowed down.

The interface comment on PumpEvents should mention this idle millisecond. A test should check that a zero-delay single-shot timer fires within a bounded number of pumps, and that the clock's TickCount moves forward across a Sleep.